Every event the state engine publishes on the bus is turned into its compact form more than once: once when the history records it, and again by each stream client that reads it. Under bursts of file events this is repeated work for every reader, and the history's copy is not shared with anyone. The bus should carry events so that the compact form is written once per event, before the bus's lock is taken, and then shared by the history and the streams. Delivery order and what Lua receives must stay as they are.

Today the engine's publish path wraps each event in a shared pointer to a const Event and hands it to the bus through PublishBatch and BusSender<Event>. The history's recorder on the bus then calls EventHistory::push(const Event&), and that call builds a fresh CompactEvent from the full event. Stream readers that need the compact form probably each build their own, so one event ends up compacted several times and nothing is shared between readers.

The fix I want is a bus payload type, PublishedEvent, that can be built from an Event and caches its compact form, handing it out through a compact() accessor. In this file the work is mostly a type change. publish_event builds a shared const PublishedEvent from the moved event rather than a const Event. PublishBatch::flush, the sending overload of publish_event, the StateEngine constructor and state_engine_loop all take BusSender<PublishedEvent>. The Lua side has to stay as it is, and I still need to check that the subscription matching and the DeliverEvent path read the event from the new wrapper rather than from the moved-from Event. The header's PublishBatch::bus vector and the bus_ member change along with it.

Another option would be to keep BusSender<Event> and have the history compact the event and stash the result somewhere for the streams. That would mean a side table keyed by event, or mutating a shared const Event, and both are worse than carrying the compact form inside the published object. record_bus_into_history passes set_recorder a second callback that calls e.compact() before the bus lock is taken, so the compaction does not lengthen the critical section. The history then gets a push(const PublishedEvent&) overload that reuses the cached form through a shared push_entry. The old push(const Event&) stays for callers that still pass a plain Event.

Edge cases: with no subscriptions, publish_event pushes only to the bus, and that path must still work with the new type. The history with capacity zero must return before touching compact(), so no compaction is forced for nothing. An entry larger than the byte budget is still dropped in push_entry. The test harness, the pipeline benchmark and any other code that builds or subscribes to the bus need the new element type. Tests should check that events published through the engine still reach a bus reader in order and ahead of Lua delivery. They should also check that the history entry and a stream reader share the same compact object, and that the capacity-zero and over-budget paths behave as before.